The comment on `lcdLines` is wrong. It says the box is four lines and that labels sit above the glyph patterns, but the function builds five lines and shows digits above the patterns. The glyphs heading is padded by a hard-coded 8 that must match the label's length by hand. The comment should match what the function does, and the padding should follow the label text itself so the heading stays aligned at `kGlyphColumn`.

`lcdLines` allocates a vector of five `PanelLine`s, and the box's bottom rule goes into `lines[4]`. When any glyphs are shown, it pads `lines[0]` to `kGlyphColumn - 8` and then appends "glyphs  " in the dim tone. That 8 is the length of the label: eight characters, counting the two trailing spaces. If someone edits the label and forgets the number, the word stops ending at `kGlyphColumn`. The doc comment is out of date too. It says four lines and "labels", but the function produces five lines, and the things above the patterns are digits.

My plan is to hold the label in a `constexpr std::string_view` and pad by its `size()`. A fresh `std::string` goes to `add` in case it only takes strings. The label is ASCII, so its byte count equals its column count. That would not hold for the box-drawing rule characters, so this approach does not carry over to them. I'll rewrite the comment to describe the heading and the five lines. A test should check that, with at least one glyph shown, "glyphs" plus its padding ends exactly at `kGlyphColumn` on line 0.